The platform layer mixes plain OS access with rules about which file names are acceptable, such as Windows device names. Those name rules should sit with the rest of the name handling in the source code, so that platform code only talks to the OS. Callers, including the pack planner, must behave exactly as before.

Today RefuseMissingFolders in the pack planner keeps each planned archive whose resolved source is a folder, checked through an unqualified isFolder. For the others it marks the name "unspellable" if any path part gets a non-empty answer from platform::localNameProblem, and then picks the refusal text from that. I am moving localNameProblem, windowsNameProblem and the device-name check out of the platform namespace into a separate name-rules unit. There localNameProblem asks platform::windowsNames() and returns the Windows verdict only when that is true. It also uses the shared upperAscii instead of a private upper helper.

In this file I include that header, call localNameProblem without the namespace prefix, and write platform::isFolder so the call is explicit and matches the other callers being changed. Discovery, the pack-folder lookup and EntryPath need the same edits. A test should check that present folders are still kept, and that a missing folder whose name is fine gets the plain refusal message. It should also check that the code-page refusal appears only where localNameProblem reports a problem.